On Windows, a form's window does not behave like a dialog: Tab does not move between controls, and Enter and Esc do nothing. Popup menus and help also have no owner window. A menu left open when the program ends stays behind. Forms should handle the keyboard as dialogs do, and an open menu should close with the program.

Today the message loop in Win32Runtime::run hands every message straight to TranslateMessage and DispatchMessageA. Nothing ever gives Windows the chance to treat Tab, Enter and Esc as dialog navigation, so a form's controls feel dead to the keyboard. My plan is to find the root of the message's window with GetAncestor(GA_ROOT). If that root is a form window (isFormWindow), I offer the message to IsDialogMessageA first and skip dispatch when it takes it. I use the root rather than msg.hwnd itself because the keys usually arrive at a child control. Messages with no window, such as thread posts, have a null hwnd and must pass through untouched. Windows that are not forms, like the hidden runtime window, keep the plain path.

The popup menu and help services need a window to own them, so the constructor gives them window(), the same as timers_ and tray_. TrackPopupMenu runs its own modal loop. If stopLoop runs while a menu is up, that menu could outlive the program, so stopLoop calls EndMenu first. Tests should check that Tab moves focus in a form and that ending with a menu open still returns.